Every screen class repeats the same hand-written boilerplate: allocate, init, autorelease or delete, then wrap the layer in a new Scene and record it as the live instance. ProfileLayer has its own copy. These copies should share one implementation so they cannot drift apart and new screens stay short.

Right now ProfileLayer::create allocates with nothrow new. It returns nullptr if allocation fails, deletes the layer if init() fails, and otherwise autoreleases it. ProfileLayer::createScene calls create(), builds an engine::Scene, adds the layer as a child, stores it in s_instance and returns the scene. CollectionScene, SettingLayer, CollectionZukan, the swipe layers, GirlScene, PresentLayer and MessageLayer carry the same code, sometimes with the checks written in a different order. I plan to move this into a shared ScreenFactory header. One helper finishes creation from the pointer and the init result. A templated createScene takes the s_instance reference and infers the layer type from it.

I pass the result of init() into the helper instead of having the helper call init(). The reason is that MessageLayer's init takes a data argument. The expression "layer && layer->init()" short-circuits, so a null pointer is never dereferenced. The helper still has to handle a null layer by returning nullptr and deleting nothing. createScene must not touch s_instance when creation fails. GirlScene needs extra setLive calls after the scene exists, so it should check the returned scene before making them.

Tests should cover three cases: a failed init returns nullptr and leaves s_instance unchanged; a successful call returns a scene whose child is s_instance; and the autorelease behaviour stays the same.